When the interface answers a reset "~~~", it returns three separate "~" lines, and each one ends up as its own line in a capture. The capture should record the reset echo as the single line it was on the wire. Separately, the rule that picks text or CSV from a capture file's name should live alongside the other capture-format code, so it can be shared and tested.

Right now the recorder writes each received line as soon as it arrives. The reset answer comes in as three "~" lines, so a capture shows three lines where the wire had one. I want a small stateful joiner with one call, Feed, that takes each raw received line in order and returns the lines to record now. A "~" is held back in a run. When the run reaches three, it goes out as "~~~". Any other line first flushes a partial run, then passes through itself. That way a lone "~", such as a unit reset from smart mode, still appears as its own line before the next line. A trailing partial run stays held until the next line arrives. The recorder will probably keep one joiner as a member.

The ".txt" check currently sits inline in the capture-recording start code. I'm moving it into the format module as CaptureFormatForName. It compares the last four characters case-insensitively, and any other name means CSV. The test should feed a mixed sequence: a full run of three "~", a lone "~" followed by a normal line, and a partial run that must not appear yet. It should also check "night.TXT", ".csv" and ".log".